When folders.txt exists but cannot be read, it is silently treated as an empty list. The protected-folders list is then built from nothing, and the list editor shows no entries and no explanation. An unreadable list should instead count as missing, so that the deleting tools refuse to open, and the user should be told why the file could not be read.

Right now readFoldersFile returns an empty list whenever open() fails. That makes a file that is missing indistinguishable from one that exists but fails to open or read. As a result, buildFromWorld sees that foldersFileExists is true and builds with a real, empty list, so listNotBuilt is false even though nothing was loaded. The editor form just shows an empty box. I plan to keep the empty return for a missing file. For a file that exists, I will check file.error() after the open and readAll, so a failure in either step is caught, and report errorString through an optional error pointer. Giving that pointer a nullptr default keeps existing callers compiling unchanged.

ProtectedFolders then treats a non-empty error like an absent list. It passes nullptr to build and stores the reason for a new listError(), which build must clear first. The editor shows an error box naming the path. For the test, I will replace the file with a link to /proc/self/mem, which exists but fails with an input/output error when read from its start. After that build, listNotBuilt should be true and listError should be non-empty.